When a user asks the return screens to print a report or export a disk file and there is nothing to act on, the message only says "No record to print" or "No record to export to disk". It gives no reason and no next step. The user cannot tell whether the list is empty or whether no employee is ticked. The messages should name the cause and say what to do: press Display to fill the list, or tick employees in it. The wording should be the same on every return screen.

Today the SOCSO return screen refuses View Report with no row ticked by showing "No record to print". Its Disk button refuses an empty list with "No record to export to disk". The chooser's Socso & EIS, Socso and SIP entries give that same bare text when nothing is ticked. There are two different reasons behind these refusals. The list may be empty, or it may hold employees with none ticked. The user needs a different action for each, so one message cannot cover both.

I'll split the text by cause. For an empty list: "the list holds no employee. Display lists the employees of the pay period; then tick those to export" (or "to print"). For an unticked list: "no employee is ticked. Tick in the list the employees to export" (or "to print"). Each keeps the old text as its opening words, then a colon and the cause.

These screens use the wording, so the change reaches all of them:
- the EPF and tax return screens
- the disk chooser
- the zakat screen, whose message also ends with a period today, so its wording should match the others

Keeping one wording avoids screens drifting apart again. Some paths, such as EPF_DISK and the Borang 8A export on an empty list, return without a message. As far as I can tell they stay silent.

The tests should pin down the exact full text for each case: Disk on a list never displayed, and View Report or the chooser entries on a displayed list with nothing ticked. They should also check that no report request is made and no chooser opens.